When the serial port disappears during live reading or a dialog's exchange, the operator gets several error boxes for one event: the main window's loss notice, plus one error per failed read tick or exchange. A lost port should be reported once, and the dependent operations should wind down quietly.

Today DeviceLost queues a single-shot notice that refreshes the port list and shows "串口连接已断开". Separately, TimerReadTimer catches any exception from the read exchange, stops reading, and always shows e.what(). So a write that fails because the port vanished produces its own box next to the loss notice. The exchange layer probably throws a distinguishable ReportedError for a port that has already gone, and the dialogs (calibration end sequence, read-all) treat that type as a quiet stop. In TimerReadTimer I still stop reading on every failure, but I skip the message box when the exception is a ReportedError.

For the link to know the loss has been reported, DeviceLost's queued lambda tells m_link via LossReported() before the error box appears. That is probably where the link starts raising ReportedError instead of a generic error; I still need to check that against DeviceLink. I'd rather filter in this one catch than suppress all read errors, because a genuine write failure on an open port must still reach the operator. A test should make the port vanish while reading and check that exactly one error box appears and that reading ends in a stopped state.